When a project is compiled, every file's script is copied into its output script's text. At save time that text is copied again, with the core and head put in front of it. For big projects these scripts run to megabytes, so memory is spent holding duplicate copies and time is spent moving bytes. The output script should instead be written from the file scripts where they already sit, without first being joined into one text. The bytes written must stay exactly the same as today, both for scripts that get their own file and for scripts written into a main module's file.

Today joinFiles reserves room in each output script's text by summing, per OneScriptFile, every written file's path and script size plus some slack. It then appends each file line and each record's script to `text`, and swaps the record's script empty. Later, OneScriptFile::save inserts the core and head at position 0 of that text, appends the class list, tail and warnings, and then appends the export block. It writes the file through ScriptFile::write and resizes the text back afterwards. So a project's JavaScript is copied at least once into the output text. The insert at the front also shifts all those megabytes over.

The change I want is for joinFiles to hand each file's script over as it is, by moving it into a list on the output script through addFileScript. That list, `fileScripts`, lives in the header and still needs its declaration and method checked there. save then has two paths. The first is a script with file scripts that writes its own file, meaning it is not the engine or main script being folded into a main module and it is not Main itself. That script can go straight to disk as a sequence of string_views: front, each file script, the remaining `text`, classList, tail, warnings and exportBlock. That needs a write routine taking pieces, so I add a writeFileAtomic overload in xfilemethod that takes a pointer to string_views and a count, beside the existing one that takes a single buffer. The ScriptSaved message reports the summed size, clamped to 0x7fffffff as now. The write and its message move into a small reportWrite helper so both paths share them.

The second path covers the main module, the scripts folded into it, and scripts with no file scripts. These still need one whole text, because Main inserts RuvoJs->save() in front and appends MainOneScriptFile.save(), and those callers use the returned text. Here I build a fresh string reserved once for front, the file scripts, the rest of `text`, classList, tail and warnings. Each file script is released as soon as it has been appended, so peak memory stays near one copy. I then move the string into `text`. The export block is not appended to `text` any more. It is passed as a second piece to the write, which also removes the old append-then-resize dance.

Order is the subtle part. In joinFiles, `text` may already hold content before the first file script, and things may be appended to `text` after joining. With file scripts kept apart, anything added to `text` later ends up after all of them, and whatever `text` held before also lands after them unless I take care. The test I have in mind requires that what the text held before the first file script stays in front of it. So I must check that addFileScript keeps that ordering, probably by moving the current `text` into the list as a piece on the first call. If it does not, the bytes differ.

Another edge: in the pieces path save returns `text`, which is now only the tail part of the body, not the whole file. The comment on save should say so. Any caller that reads the return value of a script that writes its own file needs a look. The ones I know of, RuvoJs and MainOneScriptFile inside Main, always take the whole-text path.

The test should build the same scripts twice, once by appending to `text` and once through addFileScript, with text before and after the pieces. It should do this both for a script written to its own file and for one written into a main module's file, and require identical output files that contain the before, file, A, B and after lines in order.